Signing out of Settings should work for someone using only the keyboard and a screen reader. Today nothing guarantees that the tab bar says which tab is chosen and where it sits, such as "Settings, page tab, 4 of 4, selected", including while the focus ring is on the tabs. The logout confirmation also needs care. It should be announced once as an alert. The focus should start on Cancel so that Enter alone never logs anyone out. Escape should cancel for every kind of user, and after a cancel the person should be back on the logout button.

The end-to-end test for logging out, logoutAsksFirst, presses logoutButton with a mouse click. After that it checks only what the alert says: an empty title, the message "Are you sure you want to logout", and the Alert style. It never asks how a screen reader hears that alert, where the keyboard focus lands, or where the focus goes once the alert is dismissed. Nothing in these tests covers the Settings tab bar's accessible tree either. Those are the parts a blind user depends on, and they can break without any test failing.

The alert tests in the kit now say the focus should start on Cancel rather than OK, that Tab moves to OK, and that the focus returns to the widget that had it before. Other screens are also getting screen-reader assertions, such as reading order on the benefit page and disabled state on empty category tiles. Settings needs the same coverage at the app level, so these behaviours are pinned where real users meet them and not only in the kit's unit tests.

For logout, I reach the button the way a keyboard user does: setFocus with Qt::TabFocusReason, then Space. A mouse click would skip the focus path I want to exercise. Once the alert is up, I look up its "alertCard" child through QAccessible and expect the AlertMessage role, with the message as its Name. The Description must be empty, because if the message showed up there too, a screen reader would say it twice. QApplication::focusWidget() must be alert->button("Cancel"). After dismissal, if the choice was not OK, the focus must be back on settings->logoutButton. I only check that when the person cancelled, because on OK the stack is replaced by the landing screen and the Settings screen is gone. I also add an "employee, Esc" row, so that Escape is covered for an employee as well as for a visitor.

For the tab bar, a new test calls installKeyboardConventions, so the focus ring is active as it is in the app, and opens Settings. It takes the kit::TabBar's buttons, which are QToolButtons; that means including QToolButton and the KeyboardConventions header. It focuses the Settings tab using the settingsTab index this file probably already defines, and confirms that focusRingTarget() is that button. The button's accessible interface must have the PageTab role, the name "Settings", and both selected and focused. Its parent must be a PageTabList with four children, and the Settings tab's index among them must be settingsTab. That index is how a screen reader gets "4 of 4".

I also walk all four children. Each one must map back to the matching button, and only the Settings tab may report selected. If a stray accessible child sat in the bar, or the selected state leaked to other tabs, the position and the announcement would both be wrong. Checking all four catches that.

If the tab bar or the alert does not behave this way yet, the fix belongs in the kit or the keyboard conventions and not in this test. These assertions are what should show whether that work is done. The tests should pin down the roles, the names, a single reading of the alert message, the first focus on Cancel, and the focus coming back after a cancel.